The editor and main-window test suites each carry their own copies of the same helpers: the UTF-16 to QString conversion, the modal-dialog watcher, the mark-centre calculation, the test media lists and the "fresh editor" setup. The copies are starting to drift; the editor suites no longer size or focus the editor the same way. The script editor test has also grown into a catch-all. I want one shared set of test helpers and fixtures for the app tests, and the script editor test narrowed to commands, dialogs, drops, double-clicks and the in-memory-document comparison, with no loss of coverage.

Right now the script editor test defines several things for itself. It has a `Q` conversion, an `OnNextModal` template that polls `QApplication::activeModalWidget()` on a 5 ms timer, `TestMedia()` with two music files, play times and one recording, `MarkCentre` from two cursor rects, and a `Fresh` member that builds a `ScriptEditor`, attaches the media, resizes it to 500×300, shows it and loads tagged text. The keyboard test repeats nearly all of this. Its version of `Fresh` resizes to 600×300, activates the window, sets focus and resets `media_` each time, and it adds `OnNextPopup` for context menus. The main-window tests keep their own temp directory, data directory, `ScriptedDialogs` pointer and `MakeWindow`. They also open files by hand with QFile in several places.

I'll gather this into one shared header with an `EditorSuite` base for editor tests and a `WindowSuite` base for window tests, and have every suite include it and derive from the base. The alternative is to keep the local copies and just fix the drift, but that only waits for the next mismatch. A plain helper namespace without base classes would still leave each suite with its own `media_`, `editor_` and `Fresh` members. Those are exactly what differs between the suites today. A base class gives one owner for the editor and the media, and a suite that needs more can wrap it. The keyboard suite does that: it seeds the clipboard, then calls `EditorSuite::Fresh(tagged)` with its own default script. The shared fixture has to settle on one size and focus behaviour. Both editor suites must still pass with it, and the keyboard suite depends on focus for its key presses.

What stays local here is what only this file uses. That is `ExpectMessageBox`, which now relies on the shared `OnNextModal`, and `MarksIn`. `MarkCentre` leaves this file, but the drag and double-click tests still need it, so the shared header must provide it. The `QElapsedTimer`, `QMenu`, `QTimer`, `<functional>`, bundled-text, mark-picture and tagged-text includes only served the code that is leaving. I'll drop them and let the shared header bring in the editor itself.

I'll also move some tests out of this file so it matches its new description. These are the pause-dialog round trip, the clipboard round trip with undo, typing after a mark, the 1 MB load timing, the mark-picture rendering checks and the opt-in screenshots. Each one has to land in a suite where it fits, or be covered by an existing test. Nothing should simply disappear; I'll check each destination before deleting. One check is worth keeping in the keyboard copy test: a copy must put no HTML on the clipboard. I'll add the `hasHtml` check there, since that test already compares the plain LF text.

On the window side, `init` becomes a call that starts a home and `cleanup` one that stops the window. The inline QFile blocks become a `WriteFile` helper, and the test must fail if the write fails. The `Path`, `temp_` and `dialogs_` names must stay visible to the tests, because they still use them. The player test's `Monitor::Sounds` can read its samples through a shared recorded-bytes helper instead of waiting on the file size itself. Its loop can just bound on `bytes.size() / 4`.

For checking, the refactor itself adds no behaviour. The measure is that every suite builds against the one header and passes as before. In particular, the keyboard suite must still find the clipboard at "clipboard before" after each `Fresh`. The modal watchers must still fire once and then delete themselves. The `matchesMemoryDocument` seeds and the drag tests must not depend on the 500×300 size this file used before.